A report's run state lives in public, writable fields on the report: position, page count, the output device, the cancel flag and the environment slots. Whether a run is part of a chain sits in one global flag that every run overwrites. Any code can change these in the middle of a run, and a report run from inside another run's event can flip the chain flag under it. I want each run to own its own state, and the report to offer only a read-only view of it. Between runs, that view should show where the last run stopped, so a chain can still carry on from one report to the next.

Today the report carries everything a run needs as plain members. Ready, CurrentX, CurrentY, CurrentColumn, ColumnTop, PageBodyTop, PageCount, PageFooterHeight, FinalPage, SkipForcedPage, ColumnStarted, Output, CancelRequested and the three environment slots are all public and writable. The private side adds run_datasets_, free_printer_after_run_ and run_units_. On top of that, the global CompositeRun is set by every run from its argument. The controller reads and writes these directly: it sets report->SkipForcedPage and tests report->PageCount together with CompositeRun. The chain seeds r->CurrentY and r->PageCount before calling RunReport(output, true), then reads them back afterwards.

The real cause is that nothing ties this state to one run. The global flag is the worst part: a second run started while another is in progress resets it for both. Ready is just a bool that anyone can set. I'll move the run state into a run object in BandRptRun.h, with a position part that can be copied and a live part that holds the Output, the data sets and the slots. The report keeps a pointer, run_, to the run in progress. It also keeps last_position_ for the time between runs, and manual_run_ to own a run begun through BeginRun. ReportRun becomes a friend so it can attach and detach itself.

The report's public surface becomes accessors. Ready() means no run is in progress. Position() returns the live run's position, or last_position_ between runs, and the CurrentX() … CancelRequested() getters read through it. CompositeRun() comes from run_->ChainPart, and Output(), RunDataSets() and the slot getters return null without a run. I prefer this to keeping the fields and just fencing them with comments, because the read-only access is then enforced by the compiler. The report's run operations, PrintBand, AvailableSpace, NewColumn and the rest, only forward to the run and do nothing between runs. The page-layout code, including the margin clearing, probably belongs in the run's own file.

There are some edge cases. CancelRequested has to survive the end of a run so the chain can see it, which is why it goes into the saved position. The destructor now asks whether run_ is set instead of reading Ready. In the chain, a report that is already running should not be started a second time, so the chain only starts a run when r->Ready(). It seeds that run from a copy of Position() with CurrentY and PageCount replaced, then reads CurrentY() and PageCount() back afterwards. A report freed by its own event now ends the chain as if it were cancelled, through report::RunAbandoned. In the controller, RunLevel returns at once when the report has no run. Otherwise it works on the run directly, and Output no longer needs null checks inside a run.

Beyond this header, the global definition goes, and every reader of the old fields has to move to the getters or to the run: the controller, the chain, and probably the bands and the expression elements that used the slots. I still need to search for all of these. RunReport itself has to build a run object rather than set fields.

A test should check that chained reports carry the Y position and page count forward. It should check that CancelRequested() stays true after a cancelled run, and that CompositeRun() is false for a standalone run and false between runs. It should also check that Output(), AvailableSpace() and PrintBand are inert when no run is in progress, and that freeing a report from an event during a chain ends the chain cleanly.